Saving or sending a statement response goes wrong on bad line data. A date typed in the user's own short-date form is treated as no date. The tax amount columns are not checked at all. When a line is refused, the user is not told which line or which field is wrong. Separately, a closing balance whose difference overflows a double shows up as a non-number in the summary. Lines should be checked the way they are later read, including the tax columns. The user should get a message naming the line number and the field. An overflowing closing difference should count as 0, the way a failed sum does.

Today `CheckLine` returns a bare bool. It accepts a non-empty document date only if `forms::ParseDateTime` reads it, and it checks four amount columns with `numbers::IsNumberWithEitherSeparator`: buyer and supplier debit and credit. That date test does not match how the dates are produced. The user's own lines hold the date in the user's short-date form, while received lines hold it in the document's form. The response build now reads the cell with `numbers::ReadLocaleDate`, so the check should use the same reader. Otherwise a valid user date is refused, or a date passes the check and then fails the build. The tax columns `kColBuyerTax` and `kColSupplierTax` are also written into the response but never validated, so they belong in the same loop.

The bool also discards the reason for the refusal. I'll move the logic into `IncompleteLineField(row)`, which returns the name of the first bad field, or "" when the line is fine. `CheckLine` becomes a thin wrapper, so its existing callers keep their meaning. For the name, I use the column's title from `kLineItemColumns` when it has one. A column the user never sees has a null title, so I fall back to `grid::ElementOf`, the element name, rather than showing nothing. That needs the `column_walk.h` include.

A new `LinesWritable()` walks rows 1 through `LineCount` and stops at the first incomplete line. It shows "В позиции № r неправильная величина в поле ‘field’" with an exclamation icon and returns false. Stopping at the first bad line keeps the user from getting a string of dialogs. The save and send paths still need a look to confirm they call this before building the response. The comment in `PrepareResponseRow` already assumes that such a check has refused bad dates.

In `Przelicz`, the closing balance is the turnover debit minus the turnover credit, each read through `AmountOf`. Each operand is finite, but their difference can still overflow to infinity, and `AmountText` would then print it. To match how a failed sum counts, I set a non-finite `closing` to 0. That zero lands in the debit column through the existing `>= 0` branch, and since it is reassigned, `closing` can no longer be const. Whether `IsNumberWithEitherSeparator` rejects "NaN" or "1e309" depends on the numbers library. The comment I'm adding states that intent, but I should verify it there.

Tests should cover several cases:
- A user line whose date is in the locale short-date form passes, and a date cell holding garbage is refused with the date column's title in the message.
- A bad tax amount is refused and named.
- A hidden column is named by its element.
- Only the first bad row produces a message, with its row number.
- Turnover values at the edge of the double range give a closing balance of 0 instead of an infinite value.